The demo server's sample content comes from a single JSON file. There is no way to add more apps or banners to the app catalogue, or to fill out a given app's screen, without editing that one shared file. I want two optional files that sit beside it and are picked up when present. The first is `catalogue.json`, whose extra apps and banners are listed after the existing ones. The second is `app-samples.json`, which, per app id, adds comments, sets a download address (where "{BASE}" means the server's base address), and replaces the screenshots or the description. Mistakes in either file should be reported clearly, naming the file.

Today `DemoCatalogue::load` opens the one file and parses it with exceptions off. It throws a `runtime_error` if the result is discarded or is not an object, then hands the root to `fromJson`. Any `json::exception` from reading is rewrapped with the file name. Nothing else is looked at, so the app catalogue and each app's detail screen can only show what that file holds.

First I'll pull the read-parse-check step into a helper, `readDemoObject`, so each of the three files gets the same handling and an error naming the exact path. For the extra apps and banners I'll merge at the JSON level before `fromJson` runs. For each of "APPS" and "BANNERS" in the extras file, I append its elements to the root's list. That way the extra entries go through exactly the same checks and image-name collection as the main ones, and they come after them. Building a second catalogue and merging the two objects would duplicate that validation.

The merge has to guard its shapes. A key present in the extras file must be an array, and if the root already has that key, it must be an array too. Otherwise I throw, saying which key of which file is not a list. If the root lacks the key entirely, `push_back` on the null value should make a fresh array, which is probably what nlohmann does. I'll confirm that in a test.

The per-app samples work on apps, not on raw JSON, so I'll apply them after `fromJson` through a new member, `addAppSamples`. A member can reach `apps_` and `imageNames_`. Because the extras merge runs first, a sample can also target an app that came from the extras file. The samples file must have an "APPS" object, and each id must name an existing app whose entry is an object. Comments are appended using the existing `sampleComments`. "DOWNLOAD_URL" is read as an optional text field into `downloadUrl`. "SCREENS" replaces the app's screens when the key is present, even if the list is empty. Each screen must pass `RequestFields::isImageName` and is added to `imageNames_` so it gets served. "DESC" replaces the description when present.

One gap: this step runs inside the existing try block, so a `json::exception` raised there is wrapped with the main file's name rather than the samples file's. The explicit `bad` errors do carry the samples file name.

Other parts have to follow. `App` gains `downloadUrl`. `AppOperations` needs a `downloadUrl` helper that falls back to `packageUrl` when the field is empty and otherwise substitutes the base address for "{BASE}". The list row and the detail reply should use that helper. The header needs the two file-name constants.

Tests should pin down several things. Load must work when neither extra file exists. Extras must come after the main entries, and a non-list must raise an error. An unknown app id in the samples must be rejected, and so must a bad screen name. An empty SCREENS must clear the screens, and DESC must be replaced. The download URL must be expanded with the base address.